Three problems in the main window need fixing. The drive tree's panel starts out too narrow for long drive names, so they get cut off. It should widen to fit the longest entry, but never take more than half the window. When the target folder box loses focus with a questionable path, the user can be asked the same question twice in a row. And when "open folder", help or the update link fails to open anything, nothing tells the user, where a note in the log is wanted.

Today `BuildDriveTree` refreshes and refills the tree and leaves the splitter as it is, so a long drive text is clipped. After filling, I want to size column 0 to its contents and work out the width the panel needs. That is the column plus both frame edges, the vertical scroll bar's hint and a small margin. I set the left pane to the needed width, up to half the splitter's total, and give the rest to the right pane. If the splitter does not have exactly two sizes, or the left pane is already wide enough, I do nothing, so a user who dragged it wider keeps that. Before the window is laid out the sizes are not real yet, so the header also needs a `showEvent` that calls the fit once the window is shown. I'll put that in the other source file.

`ApplyTargetRules` runs when the target box loses focus. The question it may raise takes the focus itself, which fires the rule again and asks a second time. A guard flag in the class header stops this: the method returns early if it is already running, and a small scope object clears the flag on every exit path, including early returns, so a later edit is checked normally.

`OpenTarget` calls `QDesktopServices::openUrl` directly and ignores whether it worked. I route it through the window's `OpenExternal`, which logs a warning on failure and lets tests swap in an opener. With that, this file no longer needs the QDesktopServices include. Tests should cover the splitter never growing past half, the target question being asked only once, and a failed opener leaving a warning in the log.